Keys that are released while the game is not reading the character's controls are lost. If a player holds Jump, Attack or Next Weapon into a Teleport or Door fade, or into a cutscene, and lets go there, the release never counts. Once play resumes, the next press does nothing: no jump, no swing, and no weapon change for Next Weapon, which acts on release. Quick taps that go down and up between two control ticks must also register as presses in every state that reads them. A short tap or a release made during a fade should never be swallowed.

Today `ReleaseEvents` walks the input queue once per control tick and turns each release event into its effect. Jump sets `bJumpReleased`, and `bJumpReleasedInAir` as well with the boots. Fly may raise `bFlyRequest`. Attack sets `bAttackReleased` and may start a pending guide talk. The two weapon actions call `G_PrevWeapon` and `G_NextWeapon`. These flags arm the next jump or swing, so a release that is never seen leaves the character deaf to the following press. During a transition before its late fade-in, or during a cutscene, the control reads no events. The queue then either keeps filling or is emptied without the releases being looked at, probably the latter. A full queue drops every further event along with its key state, so leaving it unemptied until play resumes is no answer.

My plan is to keep the releases myself instead of keeping the queue. While the control is not reading events, each tick copies the release events from the queue into a small fixed store, at most one per key, button or joypad code. The queue can then be cleared as usual. The store is keyed on event type and code, so repeated releases of the same key during a long fade take one slot, and 32 slots are plenty for every binding. If the store is full, later releases are dropped rather than overrunning it. When play resumes, `ReleaseEvents` first applies the held releases and empties the store, then applies the current tick's releases. To make that work, I am splitting the per-event body out into its own function so both sources go through the same binding checks. A rejected alternative is replaying synthetic events into the input queue, which would reintroduce the overflow risk and mix in key-state changes.

Order matters in one edge case. A held release of Next Weapon fires `G_NextWeapon` when play resumes, even though the key went up long before. That is the intent: the test holds it in play, expects the mace is still selected (it acts on release only), and after the fade expects the magic shot. The Fly condition is evaluated at apply time against the character's current action, which is reasonable since that is when it takes effect. Whether the held-over collection runs in exactly the transition and cutscene states, and not in menus, still needs a look where the control dispatches by game state.

For taps, a key pressed and released between ticks is already up when the tick polls `GetKeyboardState`. Each state that reads presses therefore has to take them from the events, not from the held state. I want tests for every such state: jump while standing and while walking, a mace attack (whose release must also arrive so `bAttackReleased` is true again), a step right, the death page choice moving from continue to exit, the guide-talk paging, and the level summary setting `g_PendingExit` once its deaf first 5 seconds have passed. Each case also asserts the key reads as up before the tick, so it really tests a tap.

The held-release tests put the character in play with the mace and magic shot owned, hold the action for a tick, and switch to the transition or cutscene state. The fade-out runs for a few ticks, the key is released, and more ticks pass. A dim fade-in then follows at `g_ScreenFade` 0.05. Play then resumes with the character reset to standing. The test presses again, except for Next Weapon, and checks for a jump, a mace swing or the weapon change.

Both sets are parameterised with a `PrintTo` and a name generator, so failures name the case. Each tap case restores `g_GameState`, `g_PendingExit` and `g_GuideTalk` afterwards, and the test file now needs the input header to reach `g_pInput`.